The invoice's date, and other values such as the number and due date, are treated as belonging to the page's editing widgets, not to the invoice itself. Tests can only set or read the date by reaching into the date picker, and number proposals read that picker too. I want the invoice to hold its own values. Tests should set and read the date on the document directly. A save made while an edit panel is still open should write what the page shows, not the half-typed panel. A duplicated invoice's due date must never fall before its own date.

Today the document's date lives in the `dateDial` QDateEdit. `numbShow`, `numbNext`, `numbCopy` and `takeInvoiceNumber` all read `dateDial->date()` to ask for or take a number. `setInvoiceNumber` and `setDueDate` also redraw their page titles themselves. So the widget is the source of truth for the date, and the tests mirror that: `numbered()`, the duplicate tests and others call `child<QDateEdit>(*document, "dateDial")->setDate(...)` or read `->date()` back. That ties the tests to a widget's object name, not to what the invoice holds.

I am moving those values into the model, which now has setters for the title, date, era, customer, issuer, amount box, remarks, stamp and the rest. Each setter emits `valuesChanged` once, and only on a real change. The number code then asks `m_model->date()`. `takeInvoiceNumber` becomes `takeInvoiceNumberFor(date)`, so a caller that has a date in hand, such as the duplicate flow, passes it in instead of the widget's current one. The page titles should follow the model rather than each setter redrawing by hand. I still need to check that every title is redrawn on `valuesChanged` now that `setInvoiceNumber` and `setDueDate` no longer do it.

I could keep the QDateEdit and just sync it to the model. But the panel widgets are only edit buffers: what the user types into the date, number, due date or remarks panel is the invoice's only from OK on. If the widget stayed authoritative, a save in the middle of an edit would write the uncommitted panel value. With the model authoritative, `dataOfType()` writes what the page shows until OK.

In the tests, I replace the widget pokes with `setInvoiceDate` and `invoiceDate()` on the document, and do the same in the other test files that set the date. The cancel test should gain a check: for the "date", "numb", "dues" and "note" regions, after the panel's fields have been changed but before Cancel, `dataOfType()` still equals the file.

I also want to pin down an edge case of duplicating. The original is dated 15 February 2026 and due 31 January, and `startAsNextInvoice(true)` moves the date to 15 March. A due date moved on by a month would still fall before the copy's date, so the copy should get one by the usual terms instead. The test asserts the copy's date is 15 March 2026 and that `dueDate() >= invoiceDate()`. It deliberately leaves the exact terms unfixed.